The function that turns a scroll code and speed into a per-step offset is called `ScrollDirection`, but it returns a speed-scaled dx/dy vector, not a direction. Callers and readers are misled. It should get a name that says it returns the step vector, with no change in behavior.

Today `ScrollDirection(scroll, speed)` clamps speed to at least -INT32_MAX so that negating it is defined. It then maps the scroll code (0 up through 7 down-left, anything else none) to a `ScrollVector` whose components are ±speed or 0. `AdvanceScroll` uses that result directly as `scrollStepX`/`scrollStepY` and adds it to the running offset. So the value is the step itself, magnitude included. A name that promises only a direction invites someone to multiply by speed a second time. I'm renaming it `ScrollVectorOf`, which matches the `ScrollVector` return type and keeps the body exactly as it is.

The declaration in the header, the call in `AdvanceScroll` and the checks in the `InPlaceScrolling` test all have to follow the new name. Any other callers across the project probably need the same rename, so I'll search for them. The test should keep its expectations unchanged: speed 3 for codes 0 through 8, code -1 giving zero, and the INT32_MIN clamp on code 7 giving {INT32_MAX, -INT32_MAX}. Passing those confirms the rename didn't alter behavior.